List1 (the name list) and List2 (the search results) display names in the same way. Both keep the names as the raw bytes the files hold and decode a row only when the view asks for it. Even so, the code keeps them as three separate model classes: an abstract base and two nearly identical subclasses that differ only in what they hold and in the name of their fill method. Callers have to know which class belongs to which list. One list model class should serve both lists, filled by one overloaded method, with no change in what either list shows.

Right now BytesListModel implements index, rowCount and data on top of two pure virtuals, count and text. NameModel fills those from a browse::NameEntries through setEntries. ResultModel fills them from a search::ResultNames through setNames. The two subclasses are line-for-line the same apart from the stored type and the name of the fill method. The trimming difference between List1 and List2 is handled by the name() of each container, not by the models. So the class split adds nothing except a second type name that MainWindow and SearchHandler have to forward-declare and store.

I plan to collapse all three into a single NameModel that holds a std::variant of the two container types. count and text become private, non-virtual members that std::visit the variant and call size() or name(row); both containers already expose those. Filling uses two setNames overloads, each wrapped in beginResetModel and endResetModel, as before. The alternative is a template model parameterised on the container. I'm not taking that, because Q_OBJECT classes can't be templates and I would still need two concrete types. A variant keeps one QObject type. A default-constructed variant holds an empty NameEntries, so a fresh model reports zero rows as it does today.

Two overloads bring an edge case: callers that pass a bare {} become ambiguous. The SearchHandler clear call and the test's reset therefore have to name the type explicitly. BrowseHandler switches to setNames. MainWindow and SearchHandler's Controls change their ResultModel pointers to NameModel, and the stale forward declaration goes. The existing test should keep passing unchanged apart from the renamed calls and the reset's explicit type. It should still cover the row count, the skipped NUL-led entry, rejection of invalid indexes, and the reset to empty. A similar check that fills the model with ResultNames would cover the second overload.